Every painting engine (watercolour, simulated brush strokes, 3D brush, expressive painting) works out its picture's pixel count with the same cast-and-multiply line before choosing how many helpers its team gets. That repetition should go away, with the pixel count computed in one place so all engines agree.

Today PaintingHelpersFor takes a ready-made pixel count. Each caller builds it from src.width() and src.height(), casting both to std::size_t before multiplying. That happens in PaintWatercolour, PaintSimulatedBrushStrokes, the 3D brush Paint and ExpressivePainting. The function then gives OtherAllowedCores() when the count is at least 1 << 15 and 0 otherwise. Four copies of the cast-and-multiply invite a slip, such as multiplying the ints first and overflowing on a large picture. So I will have the function take width and height as ints and do the widening multiply itself. The threshold and the result stay as they are, and the header comment should describe a width x height picture.

TileHelpersFor also takes a plain pixel count. I am leaving it alone and keeping this change to the painting helper. Every caller of PaintingHelpersFor has to switch to passing the two dimensions. Some may exist that I haven't listed, so I should search the project for all of them.

A test should pin the boundary: 128 x 256 (exactly 32768 pixels) gets the allowed cores, and 128 x 255 gets none. It should also check that a large width times height, past the int range, still counts correctly.